The batch tests that check table T2 each repeat the same steps: commit the batch's transaction, open a separate session, count rows, then delete everything from T2 and commit. That cleanup sits at the end of each test, so if a test stops early, T2 keeps its rows and later tests read stale data. The copied boilerplate also makes the tests long. I want every test to start with both T and T2 empty. I also want a single short way to read any count from committed data, usable several times in one test.

Today the fixture setup starts a transaction and empties only T. The `Committed()` helper commits that transaction and returns `Rows(path_)`, which gives the row count of T and nothing more. Three tests need results from T2: RowsOfParameterValuesInBlocks, RowsFromAnOffsetRowByRowOnInterBase and ProcedureCallsAndReturningRunRowByRow. Each one commits by hand, builds a `Session`, attaches to `path_`, starts it and runs `Count` queries. Each then runs `DELETE FROM T2` and commits, so the next test finds T2 empty.

The real weakness is that cleanup runs last. If an earlier failure stops a test before the delete, or the test crashes, T2 keeps its rows. Later tests then get wrong counts for reasons that have nothing to do with their own code. Clearing T2 at the start, the way T is already cleared, puts the guarantee where it belongs. The delete runs inside the fixture transaction, so it commits together with the test's own work. If a test never commits, the next setup simply deletes again.

The helper is the obvious place to put the repeated reading code. I'll make `Committed` take the SQL to count and default it to `SELECT COUNT(*) FROM T`, so existing callers of the no-argument form still get the same number. Inside, it opens a fresh `Session` on `path_`, starts it and returns `Count(SQL)`. The sessions now only read, so they no longer need `Exec` or `Commit`. I should check what `Session` does to an open transaction when it is destroyed; probably it rolls back or ends it cleanly, and a read-only session has nothing at stake either way. Once nothing calls `Rows(path_)` any more, it may be dead code, and that needs a look.

One edge case matters. The tests check several aggregates in a row, such as count, sum and a filtered count on T2. A second call would then try to commit a transaction that is already committed. So the helper commits only when `transaction_->GetActive()` is true. Later calls just open another session and read. Opening a new session per query costs a little, but it keeps the helper simple, and that is fine for test code.

With that in place, the three tests shrink to plain `EXPECT_EQ` calls on `Committed("...")`, and the values they check stay the same. The tests should still confirm the row counts and sums exactly as before: 1000 rows summing to 499500 with B matching `'r' || A`, 10 rows summing to 145, and 8 rows from the procedure test. The change should also make them independent of the order they run in, since none of them relies any longer on an earlier test cleaning up T2.